Several games' Paint routines each carry their own copy of the code that draws a white big-font table label such as "Trump" or "Turn-Up". Durok also rebuilds the per-seat cards-in-hand panel by hand because the shared helper's column title is fixed. We want these shared instead of duplicated, with Durok keeping its "CARDS" heading.

Right now DurokGame, GermanWhistGame, KlabberjassGame and TrickGame::PaintTable each inline the same sequence. It sets the background mode to transparent and the text colour to 0xFFFFFF, selects bigFont, calls DrawTextIn on trumpLabelRect with flags 0x29, then restores the font, colour and mode. Only the text differs. The header comment says the helper centres the label at the bottom of the rectangle. Durok also rebuilds the cards-left status panel itself: a loop over seats, then DrawGameStatusPanel with WideColumn "CARDS". It does this only because PaintCardsLeft hardcodes "CARDS LEFT".

I'll add a shared free function next to PaintSeatLabels. It takes the game, the text and the rect, and restores the DC state exactly as the copies do. The callers keep their own conditions, for example a non-empty stock or a trumpCard, so the helper draws unconditionally. For the panel I'll give PaintCardsLeft a heading parameter that defaults to "CARDS LEFT", so existing callers stay the same. Durok's own loop stops at `seats`, while the shared one is also bounded by seatList.size(), which can only make it safer. A visual check should confirm that the labels and the Durok heading render as before.